The HUD's drawing code changes game state as a side effect: drawing the score and progress digits writes them into `hudDigits`. Drawing should only read the state. The recorded digits must stay exactly as they are today, because other code relies on them.

Right now `DrawDigits` takes a mutable `GameState`. As it draws each glyph it also stores that digit in `state.hudDigits[i]`. That forces `DrawHud` to take a non-const state too. The wider frame is being split so every drawing step reads state alone, with frame counters advanced in their own steps beside the drawing. The HUD is one of the places that breaks that rule.

I'll pull the digit arithmetic out into a pure helper that fills an array. `DrawDigits` will draw from that array, and `DrawHud` becomes const. A separate step, run right after the HUD is drawn, rebuilds `hudDigits` the same way the drawing used to leave it. The score's seven digits go in first, then the progress's four overwrite slots 0 to 3. When the score is above `kLargestScoreShown`, the all-nines branch never wrote the score digits, so the recording step has to skip them too. The includes move to the state/ headers. A test should check `hudDigits` after a frame for both an in-range score and an oversized one.